The keyboard combo-box chooser and the save-dialog answerer exist only privately inside one statistics test. A new test for the receipt window needs to pick a payment method the same way. Other tests should be able to reuse these helpers instead of copying them.

Today chooseItem and answerSaveDialog sit in an anonymous namespace in the statistics test source. chooseItem focuses the combo, presses Home, then presses Down until it reaches the target and checks currentIndex. answerSaveDialog queues a zero-delay timer that finds the visible QFileDialog, records its proposed file, selects the given path and accepts. The receipt window test needs chooseItem for cbbMethod, and I don't want a second copy drifting. The StatFixture header is already shared by these tests, so I'll declare both helpers there, forward-declaring QComboBox so the header stays light. I'll move the bodies into the fixture source along with the Qt includes they need.

Once the helper is shared, a caller might have no interest in the proposed name. So I'll make proposed default to nullptr and only write to it when it is non-null. The old body dereferenced it unconditionally. The statistics test call sites then need the StatFixture:: qualifier. Existing assertions on the proposed file name and on the export result should keep passing. The receipt test exercises chooseItem from a second caller.